Every consumer of a received APRS-IS line re-parses the header by hand to find the destination call and the data field: the benchmarks, fuzzers, tests and the dispatcher each do their own " to " searching. The split line should come back once, already broken into header, parts and data, so callers stop duplicating fragile string slicing.

Today SplitIsLine fills a TStringList with the header and data lines. The decode benchmark then copies lines[0], searches for " to " and adds 4, and cuts the destination up to the next blank. The fuzzer, the direwolf comparison test and the station decode test each do the same slicing their own way. The dispatcher splits the header again through SplitHeader, and the KISS link reports monitor text through CollectMonitorLine. There is one odd case: the benchmark never checks the result of find before adding 4, so a header with no " to " gets a wrong offset.

I want SplitIsLine to fill a TReceivedPacket holding Header, Data and Parts (Source, Dest, Via), and to return whether the line split. The benchmark can then skip a line on false and pass split.Parts.Dest and split.Data straight to DecodeAprsData. The KISS receive benchmark's counter has to override AnalysePacket instead of CollectMonitorLine, since the link now hands up packets. A test should pin down that a line which does not split is skipped, and that Dest matches what the old " to " slicing gave for normal lines.